A chart's display list can grow to hundreds of thousands of records, and nothing checks how much memory it uses while it grows. If growing ever holds the old records and the new storage at the same time, a large chart briefly needs about twice its memory, and with big data that can be the difference between running and failing. I want a check that covers any AllocSize, including lists large enough to be stored differently. It should show that growth costs only the new storage plus a small margin, and that every record is still correct afterwards.

The existing test LongListsKeepEveryRecordAndAllocSizeSteps appends many items and checks that each record comes back with the right x, y and kind. It only looks at contents. If growth copies the whole list into a fresh block before freeing the old one, that test still passes, even though the process peak briefly holds two copies. Per-call timings or allocation counts would not catch this directly, and hooking the allocator would reach into the list's internals. Measuring the process peak above a baseline, through the peak-memory helper the benchmark also uses, tests the behaviour I actually care about.

I'll write a rapidcheck property. It picks AllocSize from 1, 7, 1000, 4096 and 65536. It fills the list to 80,000 items first, so the check starts where large storage applies (the comment puts that at roughly 8 MB). It records NumAllocData times sizeof(TrcChartItem), starts the peak measurement, and appends up to a random count below 2 × 80,000 + 10,000. The peak must then stay within the growth in allocated size, plus a tenth of the final size for the index and heap slack, plus 4 MB for two huge pages that a touch may fault in whole. Under the address sanitizer the peak says nothing, so the lists shrink tenfold and only the records are checked. That is why the peak assertion only runs when Measured() is true.

Records at 0, the last pre-filled index, the middle and the last index must keep x == k and y == −k, which pins that growth moves nothing out of place. The build probably needs rapidcheck's gtest support and the peak-memory header on this test target; I still need to check that.